Every printed page in the views (the year summary, the student report and the class list) builds its fonts through its own private helper. Each helper sets the same Liberation Sans / DejaVu Sans families and sans-serif hint. The copies already differ: some take an italic flag and some do not. A change to the printed typeface has to be made in several places and can easily miss one. I want every printed page to get its font from one common definition, so the pages stay consistent. The printed output should look exactly as it does now.

In this file, `face(points, bold, italic)` builds a QFont with the Liberation Sans / DejaVu Sans families, a SansSerif style hint, a fractional point size, and bold and italic flags. `SummaryPage` uses it for its body, bold body and italic note fonts. `layout()` uses it for the title, the student's name and the "Édité le" date line. The student report has a near-identical `face` without the italic parameter, and the class list has `listFont`. The problem is duplication, not wrong behaviour: three copies of one font recipe that can drift apart.

I'll put one function, `pageFont(points, bold, italic)`, next to the existing `faceFont()` so that it is reachable through `views/facefont.h`, and take the italic-capable signature because it covers all callers. Keeping the name `face` and moving it into a header would clash with the local variable named `face` in `faceFont()` and reads poorly as a shared name. Making each file's helper forward to a shared one would leave three names for one thing.

Callers pass one, two or three arguments (`pageFont(9.5)`, `pageFont(16, true)`), so the declaration in the header must carry defaults of false for bold and italic. The definition in the other file has none, which is correct. This file and the other two must include `views/facefont.h`, and this file's own `face` must go so that nothing shadows or collides with the shared function. Nothing else changes: the scale factors, point sizes and flags at each call site stay as they are. There is little to test beyond the build. A check could assert that `pageFont(10, true, true)` has the two families, the sans-serif hint, point size 10, and is bold and italic, and that the defaults give a regular upright font.